The VM creation routine allocates the option array it passes to the JVM and frees it by hand after the create call. The release depends on every path reaching that one free, so any early exit added between the allocation and the call would leak the array. I want the array released on every path and held only for the duration of the create call. Behaviour must stay the same: hooks first, then the launcher's options, then the same trace and failure handling.

Today `CreateVm` does everything in one body. It mallocs `count + kVmHookCount` `JavaVMOption`s and returns false if that fails. It puts the hooks in with `AddVmHooks`, copies `launcher.vmOptions`, fills `args`, calls the `createJavaVmEntry` through `CreateJavaVmFunction`, calls `EndVmCreation`, and only then frees the array before tracing and checking the result. The free is correct now, but it is a manual step placed after the call. I should look at the copy loop to confirm it has no exit of its own.

The project now has a scope guard, and other Win32 code such as file reading and folder searches is moving to it. I'll use the same approach here: guard the array as soon as the allocation succeeds. I'll also move the array's whole life into a small helper in the anonymous namespace that builds the options, makes the call, ends VM creation and hands back `vm`, `env` and `result` by reference. That way the array can't outlive the call, and `CreateVm` keeps only the result handling. The helper returns false only when the allocation fails, and that happens before the guard exists, so nothing needs freeing there. `result` starts as `JNI_ERR` so it is never read uninitialised. `EndVmCreation` still runs right after the create call, as it does now.

Tests should pin down the unchanged behaviour. The hooks must still come before the launcher's options, and `nOptions` must equal the total. A failed creation must still be traced and reported as before. An allocation failure must still make `CreateVm` return false without calling the create entry.